Start-up handles the data file badly. If a first start is killed half way, it leaves a data file that exists but is empty or has no tables, and every later start takes that as ready. A file that belongs to the other edition, to something else entirely, is damaged, or lacks some base tables gets no clear reason for being refused. The failure messages are terse English path strings.

Wanted: a half-made file is never left in place, and a file that holds nothing is built afresh. A file that is not ours is refused with a reason the user can read, in Chinese. A file of our own edition that only lacks base tables can be completed.

Today createdb checks the template, makes a spare template copy if one is absent, and then returns Ready as soon as QFile::exists(st.datafile) is true. Otherwise it copies the template straight onto st.datafile, opens it and creates the edition's tables in a transaction. On failure a lambda removes st.datafile. The trouble is that the removal only runs if the process survives. A kill between the copy and the commit leaves a template-sized file with no tables at the real name, and the exists() test then treats it as a finished data file forever. The errors are also bare "cannot copy %1" or db.lastError(), which tell the user little.

I want the data file to be either absent or complete. So I build it under st.datafile + ".new" and rename it into place only after the commit. The rename helper that backup code had as renameOver, using std::filesystem::rename, becomes a public replaceFile here. createdb needs it, and the backup side can then drop its own copy. I would rather rename than copy the finished file over, because a copy could be interrupted too. Before building, I remove any leftover ".new" together with its -journal, -wal and -shm files. A stale journal beside a fresh copy could otherwise be played back by SQLite into the new build. If a leftover cannot be removed, I stop with a message that names it.

Replacing exists() needs care so that real data is never thrown away. holdsNothing returns true only when the file is missing, or when it is a regular file that is either zero bytes or passes platform::isSqliteFile and opens with no non-sqlite_ entries in sqlite_master. A directory, a non-SQLite file or a file that fails to open all count as holding something, so they reach the later checks and get refused rather than overwritten. The count covers every sqlite_master entry, not just tables, so an index-only file also counts as holding something. That errs on the side of keeping the file.

Telling whose file it is belongs in a separate checkDataFile, which returns a kind and a reason. The steps are:
- Run an integrity check first; the quick form unless full is asked for.
- Read each table and its columns through sqlite_master and pragma_table_info.
- If every edition table is present with all its columns, the file is ours.
- If the tables fit the other edition, or the info table's columns equal the other edition's info columns, it is that edition's file. I skip the current edition by pointer and by title, in case both entries describe the same thing.
- If info is missing, or any existing table lacks columns, the file is Foreign and the reason lists the lacking columns, or the missing tables when no columns are lacking.
- If only whole base tables are missing, the file is Incomplete and the missing TableDefs are returned.

completeDataFile then creates those tables with the new ifNotExists flag on createStatement, inside a transaction whose ok() it checks. whyNotADatabase gives the earlier, file-level reasons: not a file, not readable, not SQLite, won't open. All user-facing messages move to Chinese, including the template-copy failure, which now includes tmpl.errorString().

The caller in the start-up flow still needs a look: it should call whyNotADatabase and checkDataFile, run completeDataFile on Incomplete, and show the reason under the usual broken-driver line. The header gains DataFileCheck and the new declarations.

Tests should pin down several things:
- Zero-byte files and table-less databases are rebuilt with the ten tables.
- A file of the other edition, a foreign SQLite file, a non-database and a damaged file are refused with "原因：" and a matching reason, with their bytes untouched.
- Missing base tables get created while the existing data is kept.
- A failed creation leaves no data file and no ".new" behind.